When the tray's resume worker does the updater's work, its own log lines reach the updater unit's journal. The service commands it starts do not: they share the tray's standard error. Their lines should also appear under the updater's unit, so the updater's log shows every install completely.

Today AlsoLogToJournalUnder picks the journal socket, from kJournalSocketVariable or else kJournalSocket. It then points the process-wide Journal() target at the given user unit. Only the resume worker calls it, in main when argv[1] is kResumePreparedUpdateArgument. The service commands that worker runs are separate processes. They inherit the tray's standard error, so their lines never reach the unit's journal. Hardcoding kUpdaterUnit for the update-service path would tie a child to one caller. A better fit is for the parent to name its unit in the environment, which children inherit across exec. So AlsoLogToJournalUnder should set a new variable with setenv, and a companion for children should read that variable and call AlsoLogToJournalUnder itself. The companion returns false and changes nothing when the variable is unset or empty.

The setenv must run before other threads start, so the header comment now says "before other threads log or start". main should call the companion when argv[1] is kUpdateServiceArgument. A test should fork children so that environment changes stay isolated. It should check three things. The variable is set after AlsoLogToJournalUnder. A child given the unit sends the exact datagram for its line. A child given none sends nothing and gets false.